Several test programs each carry their own copy of the same setup code. Each keeps a small object that catches URLs sent to a test-only scheme and registers and unregisters it by hand. Each also repeats the environment tweaks that give the test a private home and no session bus. The copies can drift apart. In the URL test, a failed comparison returns before the handler is unregistered, which leaves a handler pointing at a destroyed object. The tests should share one definition of each piece, and a URL handler should always be released when its catcher goes away.

Right now the host plugins test and the Qt file panels test each define their own `UrlCatcher` in an anonymous namespace, and they are identical. Each use site calls `QDesktopServices::setUrlHandler` for "quelmar-probe", awaits `openUrl`, then calls `unsetUrlHandler`. In `handsUrlsToTheDesktop` the first `QCOMPARE` sits between those calls. If it fails, the function returns early and the handler stays registered against a stack object that no longer exists. A later data row, or any later URL open for that scheme, could then reach a dangling receiver. The `main` functions of the host plugins test and the host window test also repeat the same block: point the three XDG variables at a temporary home and set `DBUS_SESSION_BUS_ADDRESS` to a nonexistent socket before `QApplication` is built.

I want one shared catcher header with a constructor that takes the scheme and registers itself. Its destructor should unregister, so the handler's lifetime follows the object on every exit path. Keeping manual set and unset calls in a shared helper would only move the early-return problem somewhere else. The environment block becomes one function that takes the home path. It still has to run before the application object exists, because the settings and keyring paths are probably read at startup. The `QTemporaryDir` stays in `main` so it outlives the application. The explanatory comment should move into the helper rather than be lost.

Because `UrlCatcher` is a `Q_OBJECT` with a slot invoked by name, moving it into a header means the build probably has to run moc on that header for every test target that includes it. I need to check each target's source list. The includes of `<QDesktopServices>` drop out of both test files. Tests should still show that an opened URL reaches the catcher exactly once, and that a URL which is not opened leaves `caught` empty.